The shared program state carries things that belong to the run alone: the date of the last save and the title proposed for the next run's file. Saving goes through a free function that takes the whole state. The run should own the proposed file title and the time it saved. The window's recovery save should reuse that saved time and keep the same "saved only when written" rule.

Right now `ProgramState` holds `DataDate` and `DataFileTitle`. `SaveDocument(state_, folders_.data, ...)` writes the file and sets `Saved`. Both `RunSequence::saveDocument` and `frmZyvora::saveWithRecovery` call it, so the window reads `state_.DataDate` to date its retry. The title and date are only set by the run, so I'm moving them into `RunSequence`. The title becomes a `title_` member that starts as "Sample". The date becomes `savedAt_`. The run gets public accessors `dataFileTitle()` and `savedAt()`, plus a `saveFile(when)` method, and the window asks the run through these. I'm not keeping a state-wide save helper, because only the run knows how to build its document. `runDocument` now takes the document, options and set range instead of the whole state, so the header no longer gets overwritten from separate fields.

There are some edge cases. When no data file has been named, `saveFile` has to fail with an error and not write anything. `Saved` should change only on a successful write. Before the first save, `savedAt()` is invalid, and in that case the window falls back to the current time. Whether the save works or fails, the title still moves on to the next free name.

Tests should check that an empty name fails and leaves `Saved` false. They should check that a successful save sets `savedAt` to the wall clock and advances the title. They should also check that the recovery save uses that same `savedAt` date.